Solve Model always truncates and rewrites the working model and data files, even when their contents have not changed. On some file systems the rewrite waits behind a flush already in progress, such as a long session file being rewritten. That can freeze the window for up to a few hundred milliseconds. Solving the same model again should not touch files that already hold the right bytes.

In RunsPart::_solve_after_data_check, I resolve model_path and data_path through editors::working_file_path and then call base::write_file on each, unconditionally. Any failure is caught and reported as "Error saving temp files: ". Truncating and rewriting makes the file system write the file out at close. If another flush is running, that close waits behind it, and it waits on the window's thread. Re-solving an unchanged model pays that cost for nothing. I'll add a small helper in the anonymous namespace. It stats the path and checks that it is a regular file whose st_size equals bytes.size(). Only then does it read the file, through base::read_file with that size, and compare. It returns early on a match and otherwise falls back to base::write_file. The size check first keeps the common changed case cheap: no read when the length differs. A read failure is swallowed, so the write decides and any real error still reaches the existing catch with its message. I'll also need sys/stat.h. I'm not touching timestamps on purpose. The solver should not care about the mtime, but that probably deserves a look.

The test should backdate both files with utimensat and solve again. It then checks whether the mtime moved. It needs to cover several cases: identical texts, where neither file changes; the same length with different bytes, where only the model changes; the data growing, where only the data changes; and both changing. Each time, it should also check that the files hold the new texts.